The check run's window front makes the workers wait. Message and RunEnded block until the UI thread has shown every queued report. The front is also bound to the main dialog and a run serial. The wanted front posts to the UI thread without ever blocking a worker. It should deliver rows begun and verdicts in per-frame batches, and messages and the end only after all earlier reports. It should not depend on the old dialog class, so it works with the new main window.

Today WindowCheckFront holds a reference to CSorvaneDlg, a run serial and a CheckReportQueue found or made as a child of the window. RowBegun and RowChecked add to that queue tagged with the serial. Message and RunEnded go through RunOnUiThread. Judging by the header comment that call waits for the UI thread; its body needs a look. Each then flushes the queue with ShowWaiting and checks IsCurrentRun before calling into the window. That blocks a worker whenever the UI is busy. It also ties the front to one dialog class, which the window code is moving away from toward MainWindow and controllers.

I want the front to be a QObject that emits signals: Reported for a batch, Told for a message in GBK, Ended for the outcome. It owns a FrameQueue of CheckReport, a small struct with a begun flag and a RowRecord, where a row begun fills only row and item. Message and RunEnded are queued with After, so they run on the UI thread behind everything added before them, and no worker waits. Deciding whether a run is still current moves to whoever connects the signals, probably the check controller.

The front is created and destroyed on the UI thread, and only after its run is joined, so the captured this stays valid. A test should pin down that batches arrive in order and that Told and Ended never come before a report added earlier. The download front gets the same treatment.